When the system cannot open a path below a folder in one call (no openat2, or a filter refuses it), plain opens inside a share should always gather the way through the folders, just as they do for restricted shares or when an application folder may lie on the way. Today they skip that step in this case. The application-folder apartness check must keep giving the same answers while this is reworked.

In openPlainInside, wayNeeded is true only for a restricted share or when ApplicationFolderIdentities::isApartFrom reports that one of our own folders may touch the share. On systems without a one-call beneath open, openBeneath walks one name at a time anyway. So I am adding a platform query, canOpenBeneathInOneCall, and letting it force wayNeeded to true. That makes isApartFrom matter on fewer paths, but it still decides the common case, so I am also tidying it. It does the same "is this identity in this chain" test in two places with std::find, and ends with std::all_of over cacheFolders. I want one small local lambda, holds, used for both the shareChain check and the way->chain check, and a plain loop over cacheFolders that returns false on the first cache that is neither heldCacheFolder nor apart.

The logic must stay exactly as it is. A folder in shareChain is never apart. Otherwise, a different device is always apart. On the same device, the folder is apart only when its way ends at itself, sits on shareMount (which must be nonzero), and does not pass through the share. Tests should pin these cases: a held cache folder skipped in the loop, an empty way chain, a zero shareMount, and the forced way when one-call opening is reported unsupported.